When a lircd.conf holds several remotes and I edit one, saving disturbs the rest of the file. Comments before the first remote, between remotes and after the last one are dropped, moved or parsed into the chosen remote, and blank lines are normalised. Everything outside the edited remote and its own header should be written back exactly as it was. Reading should also cope with a pipe, which can only be read once, and refuse an absurdly large file with a clear message instead of loading it whole.

Today `findRemotes` ends a remote's span only at the next "begin remote"; its "end remote" merely clears `inSection`. The last remote runs to the end of the file. Any comments after one remote's "end remote" therefore belong to that remote's span. `readLines` then builds `remotesBefore` and `remotesAfter` from `rawLines` of the other spans. That trims their trailing blank lines and joins them with one synthetic empty line. Anything not inside another remote's span is parsed as part of the chosen remote. So a header comment at the top of the file is read as the chosen remote's content even when that remote is third. Text between remotes is either glued to a neighbour or rewritten. Nothing outside the chosen remote survives byte for byte.

I want `findRemotes` to close a span at its own "end remote", making `end` the line after it, and to track whether a remote is still open. A stray "end remote" with no open remote is then ignored. A remote that lacks its "end remote" still runs to the next "begin remote" or the end of the file, as before. The comment on `RemoteSpan` should say this.

With exact spans, the split becomes simple. I will introduce a small range of the chosen remote's own lines, [begin, end). Every line before it goes raw into `remotesBefore` and every line after it goes raw into `remotesAfter`, with no trimming or separators. The parsing loop then runs only over that range, and the `otherRemote` lambda goes away. I considered keeping per-remote blocks and only fixing the span ends. But then the inter-remote comments would still need an owner, and putting them anywhere but their own place changes the file.

One subtlety is the header this program writes before a remote, the line equal to `kFileHeaderLine`. It belongs to the remote being edited; otherwise saving would duplicate it. I search backwards from the chosen remote's begin, no further than the previous remote's end (or line 0), and widen the range to include the first such line found. With fewer than two remotes, the whole file stays the remote's own range, as it effectively was before, so single-remote files parse as they did.

For reading, `util::readWholeFile` gives way to the bounded read from `util/FileRead.h`, with a limit of 4 MiB and the label "eine lircd.conf". For an unreadable file I keep the existing German message. For other failures, such as too large, the reader's own message is shown. `readFromFile` is split so that a new `loadLircBytes` does the choosing and parsing from bytes. The command line can then read the file once and reuse the bytes. Its `showConfig` currently reads the file and then `readConfig` reads it again, which fails on a pipe. The CLI and the key-name and INI readers move to the same bounded read; IniFile's changes go further than that.

Tests should pin down several things. A three-remote file with comments before, between and after remotes must round-trip unchanged outside the edited remote, including the blank lines. The program's header line before the second remote must go with that remote and not be duplicated. A remote missing "end remote" must still be split at the next "begin remote". A single-remote file must parse as before. An oversize file must fail with the limit message, and a file that cannot be read must fail with the "konnte nicht gelesen werden" message.